On a sheet from an older version that has an inserted point (a remark row between points 2 and 3), duplicating that row works. But storing the grid again as it stands can still change what is stored. A second store of an unchanged grid should leave the sheet exactly as it was, so that saving is harmless.

In PlanAufmassZeilen each row takes over the values the grid does not show: heights, lateral position, partial areas and remark. A normal row gets them from the stored measurement at its place, through Take on OrtOf(station, LZA). An inserted row instead goes through TakeNumber, which looks for an unassigned stored measurement with exactly its LfdNr. Numbers are not fixed, though. An inserted row keeps its own number only while that lies between its neighbours, and otherwise it gets the same fraction after the row before it. With a duplicate there are two inserted rows, and their numbers probably need not match what was stored. So matching by number can hand a row the wrong measurement or none at all, and a second store differs from the first.

I'll drop TakeNumber and let every row, inserted or not, take its stored measurement by place. Of several measurements at one place, rows already take them in stored order, which covers the original and its duplicate. I'll also reword the header comment: it should drop "the one of its number" and note that a row's number depends only on its own and the rows before it, so a second store gives the same. The existing test should then call SaveAufmassblatt again and check that Dump() is unchanged.